The install time stamp test that checks the computer's zone has no effect does not build on Windows. It sets TZ through setenv and unsetenv, and the Windows C library does not provide them. Beyond building, the test should really exercise a changed zone on Windows as well. The suite as a whole is being made to build and run there, so this test needs to work on every platform.

Today the test saves TZ with std::getenv into an optional string. For each of the zone names "Asia/Tokyo", "America/Los_Angeles" and "UTC" it calls setenv and tzset, then checks that installTimeStamp gives the same text. At the end it restores TZ with setenv or unsetenv. Those POSIX calls are missing on Windows. The other tests in the suite are moving to Qt's qputenv, qunsetenv, qgetenv and qEnvironmentVariableIsSet, so I use the same calls here. That keeps one portable approach instead of wrapping _putenv_s behind #ifdef. I keep "was it set" apart from the saved bytes, because qgetenv alone cannot tell an empty TZ from a missing one. With that split, restoring puts back exactly the earlier state. The cstdlib and optional includes are then no longer needed, and QByteArray and QtGlobal are.

There is a further catch. The Windows C runtime most likely reads TZ only in its POSIX form, such as "JST-9", and probably does not understand the database names. If I keep only the database names, the loop on Windows may never move the local clock, and the test would pass without proving anything. So I add "JST-9" and "PST8PDT" to the list. The test should still require the same strings, on the clock of UTC minus eight with daylight saving, for every zone, and the zone name stays in each failure message.